A collector reads its database settings from the service key, but it cannot take part in a collector group. Several collectors should be able to share one shop-floor database as named members of a group. The key needs two text settings, GroupName and GroupMember. They must be re-read on every configuration read. An empty or missing member name should fall back to this computer's name. A group setting that is not text should make the configuration unusable, with a clear message naming the setting and the key, so a mistyped registry value cannot go unnoticed.

Today ReadConfiguration fills a DatabaseConfiguration with the database type, the connection string and the idle timeout. The timeout is taken only when it is present as a number. Nothing about groups is read. Other tests build the structure with positional brace initialisation, such as {3, kConnection, 3000}. Once group fields join the struct, those call sites become fragile, so I'll switch them to named field assignment.

I'll add group_name and group_member to the configuration and read both on every call. The worker keeps one record and hands it back each time, so when a value is deleted or emptied, the old one must be reset rather than kept. An absent or empty GroupMember defaults to the computer name. For that I'll include the computer-name helper from dbaccess rather than build a new lookup. GroupName, on the other hand, stays empty when absent, because an empty group name means the collector runs alone.

Type checking follows the same rule as the database settings. If GroupName or GroupMember is stored as a DWORD, ReadConfiguration returns kConfigurationInvalid and resets database_type to -1. It sets problem to a sentence such as "The collector setting GroupName of Software\Voltrane\MDCService is not text." so the worker's first status report can quote it. Once the values are fixed, a later successful read must clear problem again. Beyond this file, the instance guard probably needs keying by member name so that two members can run on one machine. The worker also needs to name the group to the library before the first item, and to refuse a library that predates groups.

The tests should pin these points down. With no group settings, the name is empty and the member is the computer name, which must not itself be empty. Set values are read back exactly. Deleting GroupName and emptying GroupMember returns both to the defaults. A numeric GroupName gives the exact message and database_type -1. A numeric GroupMember yields a problem that mentions GroupMember. Correct text values read cleanly, with problem empty.